After every page, the search job rewrites all three job files: the keyword's result file, the progress file and the first-page file. It does this even when their contents have not changed. Files should be written only when their bytes change. What is on disk after each page must stay identical to a full rewrite, and no stray files may be left behind.

Today RecordProgress calls SaveToFile three times on every page. It saves the current keyword's links to the result file, the ProgressRecord lines to the progress file and firstPageUrlList to the first-page file. The first-page list changes probably only when a keyword starts. The result file doesn't change on a page that adds no links. So most of these writes put the same bytes back. I'll give TSearchEngines a TRecordedFile member for each of the three files. Each one remembers what this run last wrote and skips a Save whose bytes match. I'll keep the order: result first, then progress, because a resumed run trusts the result file only as far as the progress file counts.

Edge case: at the start of a run nothing has been recorded yet, so stale files from an older run (a Test.start, a Test-2.urls) must still be overwritten. The first Save of each file has to write. Comparing against the bytes on disk won't do. The test should run keywords with an empty last page, a failed first page and a given-up keyword. After each page it should check that the contents match a full rewrite. It should check from inode identity which files were replaced, and that no temporary or extra files remain.